When I start a new project, load a project, or pick a library of another name, whatever I had typed into the edit form and not yet committed is silently thrown away. The "you will lose all current data" question only comes up when the list has rows, and it never offers to save. Nothing can be undone across these big operations either. I want unsaved work (form typing or project changes) to trigger a save/discard/cancel choice before a project is replaced. A plain save to the already-named project file should not need a file dialog, and library changes and extractions should be undoable.

Today NewProject and LoadProject open the file requester and then, only when ItemCount() is above zero, ask a plain Yes/No warning before resetting. Neither commits the form first, so typing in the shown topic is lost with no question at all. Project modifications that are not saved get the same bare warning, with no way to save them. BrowseLibrary commits the form only on the same-library path, after setting the new library file. The other-library branch clears topics without committing. SaveProject always goes through the save requester and then does the commit, the save, the report display and the clearing of the modified flag inline.

The cause is that unsaved state is spread out. It lives in project.modified and in the form, and each command decides for itself whether to commit. The context now has Unsaved(), ConfirmReplace and SaveTo. ConfirmReplace commits, asks the save question when there is unsaved work, and otherwise falls back to the old warning only when the list has rows. So in NewProject and LoadProject I replace the inline AskYesNo with ConfirmReplace placed before the ItemCount branch. On the save path the old warning never shows, which is fine: the save/discard/cancel question covers it. I also commit right at the start of both commands, so the form is not edited behind the requester. When the user goes on, I clear the undo history, because history entries from the old project must not be replayed onto the new one.

SaveProject collapses into a call to SaveTo with the chosen path. That moves the commit, the report display, the flag, recovery cleanup and the status line into one place. I add SaveToProjectFile for a plain save. It falls back to SaveProject when no file is named yet and otherwise saves straight to projectFile, with no dialog. I don't duplicate the save logic, because AskToSaveChanges already uses SaveTo and the two must agree.

For undo, BrowseLibrary and Extract take a project::Snapshot before mutating and Record the finished change afterwards. BrowseLibrary records "library change" or "library extraction" depending on the branch. The commit in BrowseLibrary moves to the top, before the requester, so both branches commit and the snapshot captures committed text. In Extract I record only when the extraction succeeded, so a failed run does not leave a no-op entry. BrowseLibrary records unconditionally, since the library field changed regardless of outcome. I'll also look into whether the snapshot should be skipped when nothing changed.

A smaller fix goes in RunExtraction. It now calls ShowRow(selectedRow()) before refreshing, so the form shows the row the list selects and the next typing lands there rather than in a stale topic. CommitForm and ShowTopic clearing formEdited in the other file is what makes Unsaved() accurate here.

Tests should cover several cases. A new or loaded project with only form edits must ask the save question. Cancel must leave project and history untouched. Discard must proceed and clear history. An empty, clean project must go on without any question. SaveToProjectFile with a named file must write without a requester, and with an empty name must open one. After BrowseLibrary or a successful Extract, one undo must restore the previous library file and topics. A failed Extract must record nothing.